When an unsaved, unnamed paper comes back after a crash, the window title still reads plain "Tessellon/Linux64". Nothing in the title tells the user that the paper holds unsaved changes. The title should end in " *" whenever the active paper is modified, so users can see at a glance that work still needs saving.

Today WindowTitleFor builds "Tessellon/Linux64", or "Tessellon/Linux64 - [name]" for a paper with a file, and ignores whether the paper is modified. The Windows menu already marks a dirty paper, for example "Unnamed File *", so the title disagrees with it. The recovery test pins that gap: the recovered paper is modified, yet the title carries no mark. I'll have WindowTitleFor append " *" while the paper has unsaved changes, which covers named and unnamed papers alike. A null paper should still give the bare title.

The title now depends on the modified state, not only on which paper is active. That means UpdateWindowTitle probably has to run more often, perhaps every pass or after every edit and save, instead of only on activation. To keep that cheap and avoid pushing the same string to SDL over and over, it should remember the last title and set it only when it differs. The header comment should say both things. The recovery test should expect "Tessellon/Linux64 *". Other title assertions may also need a look in case a paper they check is modified.